Reversing a clip with a long key-frame interval keeps memory bounded today, but at a cost. The export holds only a small window of decoded pictures, so every picture that falls outside the window is decoded again from the previous key frame. On a clip with one key frame every 250 frames, that work grows badly. The aim is for a reversed export to decode each source frame about once, whatever the key-frame interval, while memory stays flat. When there is not enough room to keep everything, the output must still be frame-exact, even if some frames are decoded again.

Right now the exporter sizes its picture window from gHeldPictureBudget, which defaults to 256 MiB, divided by the bytes of one picture, and it never keeps anything beyond that window. For a reversed clip whose group of pictures is longer than the window, each window's worth is probably reached by decoding forward from the key frame again. The existing test ReverseMemoryIsBoundedWhateverTheKeyFrameInterval only checks peakHeldFrames, the number of output frames and the frame order. It says nothing about how much decoding happened, so the waste goes unnoticed.

My plan is a second, much larger budget for pictures parked in a temporary file. Pictures that will be needed soon stay in memory, and that in-memory budget drops to 64 MiB, about 20 frames at 1080p. Pictures needed later go to disk, up to 1 GiB, about 340 frames at 1080p. Simply raising the in-memory window would also cut the decoding, but it would give up the flat memory the existing test pins. Parking the pictures keeps resident memory bounded and removes most of the repeated decoding. setSpilledPictureBudget sits next to setHeldPictureBudget so tests and benchmarks can shrink it. The restore helper in the test also has to reset the held budget to the new 64 MiB default instead of 256 MiB.

The edge case is a spill budget that cannot hold a whole group of pictures. At zero, or at 40 pictures against a 250-frame group, the exporter must fall back to decoding again and still produce exactly 269 down to 0 (masked to 0–255, as in the existing test). In the existing test I add a check that decodedFrames stays at or below 130% of the 270 output frames. A new test runs both small spill budgets and checks three things: peakHeldFrames is at most 17, decodedFrames is above 270, which shows that decoding again really happened, and the frame order is exact. It deletes the output between runs.